Selecting all of a large file and pressing Tab, or undoing or redoing that indent, takes far too long on a file of a couple of hundred thousand lines. Each edited line triggers work that grows with the whole file. The view repaints, moves the caret and scrolls once per line. An indent, an outdent or an Undo of such a group should cost roughly what its lines cost. It should repaint once and leave the caret, selection, scroll bars and any split panes in the right place. A single Undo must still restore every line.

A block edit runs its per-line callback through EditBlockLines, and each line edit reaches OnBufferUpdate with UPD_ONE_LINE. In that path the view fills every parse cookie from the edited line to the end of the file with -1. Editing every line of a file is therefore quadratic before anything is drawn. The longest-line bookkeeping is just as costly. It only stays known when the edited line had a cached length below the current maximum. Otherwise, with UPD_WIDTH set, m_nMaxLineLength drops to -1 and the next GetMaxLineLength walks every line. The same happens for UPD_FLAGS_ONLY updates, which never set longestKnown. The existing hold covers only the scroll bars. InvalidateLines, SetSelection, UpdateCaret and EnsureVisible still reach the viewport and the scroll bars once per line. OnEditUndo and OnEditRedo hold nothing at all.

For the parse cookies I keep a count of how many leading entries are valid instead of marking entries invalid. An edit at line `from` lowers the count to at most `from` at no cost. GetParseState then starts from entry count−1, or from line itself if that is lower, with no backward scan over -1 markers. It raises the count after filling up to the line it was asked for. When the line count changes, the vector is resized, not reassigned, and the count is clamped to the new size. DrawSingleLine writes its state through a small helper. That helper extends the valid prefix only when the line sits exactly at its end. The state before it was just obtained through GetParseState(line - 1), so the prefix already reaches that line. The line-length cache still needs a real truncation on multi-line updates, because the edited lines shift.

For the longest line I remember which line holds it, in addition to its length. After a one-line edit I measure that line. If it is at least the maximum, it becomes the new longest line. If it is shorter, the maximum stays valid unless the edited line was the longest one. A flags-only update cannot change widths, so the maximum stays known. GetMaxLineLength records the first line of the greatest length. It records line 0 even when every line is empty, so the remembered line is never -1 while the maximum is known.

I am widening the scroll-bar hold into a general hold. While it is on, InvalidateLines and UpdateCaret return early, and SetSelection skips its repaint. EnsureVisible moves m_nTopLine and m_nOffsetChar but only notes whether it scrolled. Releasing the hold updates the scroll bars and the caret. If anything scrolled, it also syncs the sibling panes in both directions. The release also repaints the whole view; UpdateCaret updates the viewport, which covers what InvalidateLines skipped. Repeated calls with the same value return at once, so nested holds do not fire twice. Keeping the API name-compatible was tempting, but a hold that also mutes repaints and caret moves needs a name that says so.

Beyond this file, the header has to declare the new members and helper and make the hold public. EditBlockLines must call SelectBlock before releasing, so the selection set under the hold is shown by the release. OnEditUndo and OnEditRedo need to wrap the Undo or Redo in the hold. On the buffer side, trimming the undo history currently scans for the next group start record by record. That scan probably also hurts with a group this large, so the buffer should track group starts directly.

A test should open a file of 200,000 lines, select all, press Tab, and check that every line gained its indent. It should then run one Undo and check that the text is back exactly. It should also check that the selection covers the block and that the view still paints and scrolls correctly once the hold is released.